The AVX2 radial box path treats a row's last pixels specially when all of them are at level 0: it neither reads nor writes them. The small-radial-box test does not state that it covers this case. It should, and it should actually exercise such rows, so that a regression there shows up against the one-by-one writer.

The test SmallRadialBoxesGiveTheWordsOfRowsWrittenOneByOne compares boxRadialRowsAhead against the rows written one by one, including the ramp table's held and counted entries and the draw that completes it. Its comment lists the shapes it covers: boxes of one row, of more rows than lanes, with a last partial group of four, and with none. It does not list rows whose trailing pixels are all at level 0. That is a branch where the AVX2 path skips work, and the one most likely to drift from the row-by-row result or its counts. I will add that case to the comment.

I also need to check that the RadialBoxRow table really contains a box whose rows end in level-0 pixels, and add one if it does not. Such a row's trailing pixels should leave the words and the table state unchanged. In the other file, the comment on boxRowsGradientPieces now says small radial boxes have their entries read together first on AVX2. The comment on boxRadialRowsAhead is only reflowed and reworded about returning false when the table would be completed.